Applying the copy marks has two nearly identical loops: one for SQLite that reaches into the raw sqlite3 handle, and one for every other database that builds a list of Qt values per row. They duplicate the null-pattern and date-range logic, and they report errors differently. The shared prepared-statement wrapper should accept integer and UTF-8 text values bound one at a time, keeping the fast direct path on SQLite. Marking should then go through that wrapper only, with one loop, the same results on every backend, and error messages that name the failing SQL.

Right now `MarcasCopia::aplicar` clears the read state, flushes and rewinds the spool file if it is open, and then branches on `db::sqliteHandle(cnn)`. `aplicarSqlite` keeps a map from null pattern to a private struct holding a `db::SentenciaSqlite` and its SQL text. It calls `reiniciar` before each row, binds text, the two 19-character date bounds, or integers straight onto the handle, and steps. `aplicarGeneral` keeps a map of `db::SentenciaPreparada`, fills a `QVariantList` per row, converting each UTF-8 value to a `QString`, and calls `ejecutar(valores)`. The two loops differ only in how they bind, and that is why this file includes `db/SqliteDirecto.h` at all.

The root of the duplication is the wrapper's interface. `SentenciaPreparada::ejecutar` takes a `QVariantList`, so a caller that wants to avoid making Qt values has to drop down to `SentenciaSqlite` itself. Even on SQLite the wrapper's list path goes through `d->enlazar(valores)`, so any caller of that path pays for building a variant per value there as well. I want the wrapper to bind per mark: integer binding takes a `qint64`, and text binding takes a pointer and a length. On SQLite these forward to the direct statement's own bind calls. Otherwise they call `query.bindValue`, converting the text with `QString::fromUtf8(utf8, largo)`. A parameterless `ejecutar` then steps or execs. I also want a small private `fallo` helper so every failure reads as the message, " - ", and the SQL. That keeps the SQL in the error the way the old SQLite loop did by hand.

With that in place, `aplicar` shrinks to one loop. It keeps the map keyed by `nulos(fila)`, prepares lazily with `sentencia(nulos(fila))`, binds through the wrapper with a running mark counter, and reports `s->errorText()` on failure. I considered keeping the two loops and only sharing the binding code through a lambda, but that still leaves this file depending on the SQLite internals. Moving the switch into the wrapper also benefits any other caller. The guard on the file becomes an early return: if the file is open and the flush or seek fails, I return `falloLectura`. Otherwise I fall through, which is the same condition as before, just inverted.

There are some details to get right. The old SQLite loop reset before binding. The wrapper will instead reset after a successful step and after reading `filasAfectadas`, so a freshly prepared statement starts clean and every later run starts clean too. On a failed step it returns without resetting, but the loop aborts anyway. Bind failures still surface as errors only on the SQLite path, since the general path cannot fail while binding. Date bounds are ASCII, so reading them as UTF-8 rather than Latin-1 changes nothing. A mark that is never bound because its value is null does not exist in the SQL, because each null pattern gets its own "is null" statement.

Beyond this file, `SentenciaPreparada`'s header drops `QVariantList` and declares the new calls. The class declaration loses `aplicarSqlite` and `aplicarGeneral`. Every other caller of the old `ejecutar(const QVariantList&)` still needs a look, because each has to move to binding one value at a time. I also still need to confirm that nothing else in this file uses the `SqliteDirecto.h` include before I drop it.

A test should apply the same marks on SQLite and on a non-SQLite connection and get identical rows. It should mix null and non-null keys so that several prepared statements are reused across rows, which exercises the reset between runs. It should also cover date columns turned into a range, and a failing statement whose error text ends with the SQL.